The test helpers walk every pixel with nested row and column loops, which adds indentation and repetition around simple per-pixel work. I want these pixel walks to be flatter and consistent across the tests, with each helper producing exactly the same expected data as it does now.

Right now `random_source` builds the expected buffer `seen` by looping y over `v.height` and x over `v.width`. It picks the stored row (`y` when `v.top_down`, otherwise `v.height - 1 - y`) and writes the three bytes of `rgb[y * v.width + x]` at `stride * row + 3 * x`. The same nested shape shows up in other pixel-checking tests. I'll make all of them use a single index `i` over `v.width * v.height`, with y taken as `i / v.width` and x as `i % v.width`. That keeps the same visiting order and the same `rgb` index, so `seen` comes out byte-for-byte the same. I prefer this to pulling out a shared helper, because each loop body is at most two statements.

On edge cases: with zero width or height the bound is zero, so the body never runs and never divides by zero. The `int` product could overflow only for very large images, and the test variants are probably small, though that is worth a glance. Any existing test that feeds both top-down and bottom-up variants through `from_file` should pass unchanged, and that confirms the row flip is still correct.